Some of the SQLite store code does not match the project's standard clang-format style. Continuation parameters are misaligned by one column, and some long statements wrap differently from what the formatter produces. The search index store and its sibling files should be brought into line with the formatter, with no change in behavior, so that format checks pass and later changes produce clean, reviewable diffs.

In SqliteSearchIndexStore::read, the continuation line holding the version parameter is indented one column deeper than the opening parenthesis of the parameter list above it. In write, the INSERT into search_index_blobs inside the loop over index.sections is wrapped in a way the formatter would not choose. There the string literal and the parameter list are broken after r.run( rather than being kept on the r.run line inside the ORLAVIN_TRY_VOID argument. Neither affects behavior: the SQL text, the bound values (contentHash, version, key, data, language, sentenceCount, createdAt) and their order stay identical.

I am fixing this by reformatting with the project's formatter rather than by editing whitespace by hand. Several sibling files, including the sentence store, the host tests and the migration tests, show the same drift, so running the tool over all of them in one pass keeps the style consistent. I only have to make sure the reflow touches whitespace and line breaks, not tokens. No new test is needed. The existing store and host tests should pass unchanged, and a format check over these files should report nothing.